The screen capture tests are timing-dependent. The frame-rate test counts pictures over four seconds of wall time and expects the rate within one picture a second of the target. The hidden-window test checks a rate band while the window is hidden, and at least 20 a second after it is restored. Short fixed timeouts (2s, 5s, 10s) fail on a loaded machine or under a sanitizer. The tests should check the same rules (pacing, repeats while hidden, catch-up of late pictures) without depending on machine speed. A slow build should only make them slower, never make them fail.

Today `ZVCScreenCapture::run` reads `zvf_gettimems()` on every poll and paces pictures within a window that starts at `window_start`. It treats a zero `window_start` as "no window yet". The test `FrameRateIsKeptBetweenTenForTooSlowAndTwentyFive` calls `PicturesPerSecond`. That helper waits for two pictures, sleeps four seconds and divides, then compares to 10, 25 or 15 with a tolerance of 1.0. `HiddenWindowRepeatsTheLastPictureUntilItComesBack` uses the same helper. It expects 3.5 to 5.5 a second while hidden and 20 or more after `Restore`. All of these measure how fast the machine lets the capture thread run, not what the capture decides. On a slow or sanitized build they drift out of band.

For the rate test, I want the capture to pace itself by a clock the test owns. I'll add `setClock` on the capture, taking a `std::function<uint64_t()>` in milliseconds and defaulting to `zvf_gettimems`. An empty function goes back to the default, and it is read once per poll. With a test clock, the count at each clock reading is exact. Every picture due by that time eventually comes, and none comes early. So the test can set `now_` to t0, t0+999, t0+1999, t0+2000 and t0+2999. The expected counts are 1, want, 2·want, 2·want+1 and 3·want. That pins the first picture of a window, the spacing inside it, catch-up of late pictures, and a fresh window starting at 2000. The zero sentinel becomes a problem once any clock value is legal, so run gets an explicit `started` flag instead of testing `window_start`. The clock lives in an atomic fixture member so it outlives the capture stopped in TearDown.

To check an exact count, I need to wait until it is reached. Then I give the thread a short while, 300ms, to show an extra picture, and expect equality. A delayed thread can only hide an extra, never invent one, so this cannot fail falsely. It can at worst miss a bug now and then. That is the `ExpectCountSettlesAt` helper.

The hidden-window test cannot use a fake clock for its repeat interval, because the repeat gap is a wait on the steady clock. Instead I check what a slow machine cannot shrink: consecutive repeats are at least 199 ms apart, leaving 1 ms for rounding. To tell repeats from live copies, I use the cursor. It is drawn into every copy of the window, so a pointer over the window's place shows magenta in a live picture and not in a repeat. Before hiding, I move the pointer away and wait until the latest picture equals `shown`. After hiding, I move the pointer over the window and take the next four pictures. A new `After(from, n)` helper returns them, and each must equal `shown`. After restore, the cursor showing up proves live pictures again, in place of the rate check. For the destroyed window, the last live picture has the cursor in it. The following pictures must repeat it even after the pointer leaves.

Elsewhere, the short deadlines become one generous `kDeadline` of 30s. It is only a failure bound, so passing runs don't wait on it. I'll wrap `Open` in `ASSERT_NO_FATAL_FAILURE` so a server that fails to start stops the test instead of crashing it on a null screen. The camera tests have the same wall-clock rate measurement. They probably want the same treatment, with a clock on `ZVCCameraCapturer` in 100-ns units used by both `start` and `OnVideoData`.

What the tests should pin down: the exact counts per clock reading for the 3, 60 and 15 fps cases. Also that repeats are byte-identical to the last live picture and at least 199 ms apart, and that live pictures resume after restore.